The library page still tells users about lists of changes kept beside the shared library file, about journals of writes that another page left half-done, and about names that a kept list takes. That scheme scatters files next to a library other users also write to, and the messages describing it are long and hard to follow. Changes the library cannot take should wait only in the user's own folder until a write that reads the library whole can save them. The messages should then say plainly:

- where changes wait and why;
- when they were saved;
- which waiting files could not be read, were set aside, or are too large.

Users should also be told when emptying the list kept a backup, and when clearing a library that could not be read emptied only the view.

Today the LibraryMessages namespace declares a whole family of messages for changes kept beside the library. The family includes listsWaitForTheLibrary, leftWriteEnded, notSavedUnderAListName, changesKeptBeside, and takenUp with its TakenUp enum of three places. It also includes noChangesAtKeptNames with its counts of files and of other users' files, listsTooLargeToTakeUp, notFilesAtKeptNames and ownChangesHeldElsewhere. The comment on notSaved says that what is in the way can be the lock or the writes' journal. All of these describe a keeper that writes lists next to the library and ends other pages' half-done writes from a journal.

The keeper is being reworked so that it no longer does that. It reads the library, and where the read is refused or denied it marks the library unread. It asks whether changes wait in the user's own place for this library's path. Waiting changes are taken up only by a write that has read the library whole. They are never made in what the page shows of an unread library, nor in the built-in entries. With the kept-beside lists and the journal gone, the old messages describe nothing the page can do, so I drop them rather than leave dead declarations behind.

I could try to reword the old messages in place, for example keep takenUp and adjust its enum. But the cases no longer match. "Waiting for another writer" and lists beside the library are gone. What is new are two reasons to wait: the library could not be read, or there is none yet. So I give those two reasons separate messages. I add one message for where changes wait in the user's folder. I add a single "waited and saved" message with a count, covering changes that waited in the folder, in this page, or were left by a page that closed. The reports about troublesome waiting files now take arrays of files instead of bare counts. That lets them name files the way earlierLibraryKept names backups, within the namesTold limit the implementation already applies. Those reports cover files that could not be read, with the problem why; backups that non-change files were set aside as; and files too large to take up.

Two messages concern emptying the list. When the user empties it, a backup of the entries is kept, and its name should be told. When CLEAR ALL runs on a library the page could not read, it empties only what is shown, and the user has to know the library's entries are untouched. The notSaved comment loses its mention of the journal, because only the lock can be in the way now.

Edge cases are mostly about counts and names. Counts in waitedAndSaved and changesNotSaved must read right at one. File lists longer than namesTold must end with a count of the rest. Long library and folder names must not get cut. FileProblem::journalInTheWay is probably going away, since the long-names test switches its case to lockNotAFile; that still needs a look across callers. The .cpp definitions, LibraryKeeper and anything else calling the removed functions must all be updated together, or the build breaks.

The long-names test should pin down several endings. With changesWaitIn, the not-saved message should still end "until they can be saved to it.". The emptied-backup message should end with the backup's name. The emptied-only-what-is-shown message should end "its own entries stay in it.". The cases for the removed messages come out of that test. Cases for the waiting-files messages with more names than are told should check the "and N more" tail.